There is no easy way to see what importing an include interface file (.vni) gives a program. The names, their C names and their types are buried in the interface and the headers it reads. vorn-pp should be able to list them, with `vorn-pp --vni FILE.vni`, each type spelled the way a program writes it. This matters because header typedefs and renamed types are otherwise guesswork. Function-pointer types should appear readably too, not as "?".

The compiler already knows how to spell a type as a program writes it. writtenType walks a TypeExpression, renders pointers, vectors, maps and const, and uses programName for simple types so library basics show as "Int" rather than "int". Right now it sits inside this file's anonymous namespace next to the argument-count checks, so the preprocessor tool cannot call it. It also gives "?" for any FunctionPointerType, which C headers are full of.

Writing a second type printer in the tool would duplicate the operator cases and drift over time. So I am moving writtenType out of the anonymous namespace and reopening the namespace afterwards for the argument-count helpers. programName becomes a file-static helper. The listing needs a different rule for simple names: a header names types by their C names, which the interface may rename, and a typedef a program cannot write (a lowercase name) should show what it stands for. So writtenType takes a SimpleTypeNamer callback. When the callback is set, it names each simple type. When it is empty, programName is used, as today. The callback is passed down through the operand and map value types, so nested types are named the same way. Function pointers become "C function pointer".

A header probably needs to declare writtenType and SimpleTypeNamer with an empty default, because the tool still calls it with one argument. Callers in this file should keep working unchanged, and that needs checking. Tests should pin four things: existing diagnostic text stays identical, a function-pointer argument prints "C function pointer", a custom namer reaches nested pointer and map types, and a lowercase typedef chain in the listing resolves to its written name.